A server response carrying many Set-Cookie headers makes the client parse, raise an event for, and try to store every single one, so the work grows without bound. A cookie whose name or value contains a control byte is still raised and stored. The cap should be on how many cookies one response can contribute, the drop should be logged once per response, and unstorable cookies should be skipped silently.

Today ParseSetCookie takes only a NUL-terminated string and hands it to http::ParseSetCookie with length -1. Because of that, an embedded NUL cuts the value short and the cookie is stored anyway. Every parsed cookie fires FireSetCookie and goes to cookies_.AddOrUpdate. Nothing limits how many a single response brings. I'm adding a length parameter, defaulting to -1 so the existing callers still compile. OnResponseHeader gains a valueLength so the real header length can probably flow through. After parsing, http::IsStorableCookie decides whether a cookie is kept. A rejected cookie returns kStatusOk without an event or a store and does not count toward the cap.

For the cap I use responseCookies_, which ResetResponse zeroes. Once it reaches kMaxResponseCookies, further cookies return early. On the first drop the counter is bumped one past the limit, so the "Too many cookies" info line is logged at most once per response. A test should check four things: cookie 1000 is stored, cookie 1001 is dropped with a single log line, a control-byte cookie neither fires nor is stored, and the count starts over on the next response.